The C entry points that our report and tool libraries export, such as _RunPrint, _RunPreview and _RunReports, take a QApplication pointer. Callers whose application object is only known as a QCoreApplication cannot pass it without a cast. The exported entries, and the report job behind them, should accept the general core application pointer. They should still find the caller's owner window as they do now.

At the moment the guarded helper, and through it the three exported report entries, pass a QApplication pointer into ReportJob. ReportJob then uses it to find the owner window. The same QApplication type appears across the other exported entries: the tool library header, the probe library, runUnavailableTool and CallerMainWindow's findMainWindow. If I change only this file, the helper passes a QCoreApplication pointer to ReportJob's constructor, which still takes a QApplication pointer and does not accept it without a cast. So the whole family moves to QCoreApplication together: the declarations in the header, the ReportJob constructor and ownerWindow, and the test probe that records calls. These are extern "C" entries, so the symbol names stay the same and callers that pass a QApplication still work, because it derives from QCoreApplication.

The risk is in ownerWindow and findMainWindow. They probably query active and top-level widgets, and those calls need the GUI application. Those bodies need a look: they should use the static QApplication accessors or a qobject_cast, and they should return null when no widget application exists. For tests, I want a check that the probe library still records RunPrint with its arguments, and a check that a null application still yields no owner window.